When a text mixes languages, for example a German document with English quotations, the reader speaks all of it with the one chosen voice. Passages in other languages come out badly pronounced. It should be possible for each part of the text to be read by a voice that speaks its language, with the main voice returning afterwards. When no installed voice speaks a passage's language, the reader should say so and say which voice reads it instead. The status line should show which voice is reading whenever it is not the main one. Stopping must still end the reading cleanly.

Today `speakPiece` takes a start, a read-to position and a `continued` flag. It cuts the next piece at `pieceEnd`, applies the pronunciation list through `spokenText`, and hands the result to `m_voice->Speak`. When that stream ends, `streamEnded` queues the following piece. So the whole text, however long, goes through whatever `m_voice->Voice()` currently is. Language never decides where a piece ends or who reads it. That is the cause: there is no point in the flow where a voice could change.

Because reading already happens piece by piece, the natural fix is to make every piece a single language. I'll have a `LanguagePiece` work out, from the document and the main voice's list of voices, where the language run that starts at `start` ends and which voice suits it. Each piece then ends at the earlier of `pieceEnd` and the end of that run. `speakPiece` sets that voice, calls `Speak`, and puts the main voice back with a `qScopeGuard`, so an early exit can't leave the wrong voice set. The other approach would be embedding SAPI language markup in one spoken string, but that would spread into the substitution mapping that `inText` depends on, and piece boundaries already exist. When `m_speech.voicePerLanguage` is off, or there is no main voice, the piece only ends where it would have before, and the main voice reads it.

A continued piece may start where its language can't be told, such as whitespace or punctuation. So `speakPiece` takes a `surrounding` language, which `streamEnded` passes on from the previous part. The first piece falls back to the main voice's "Language" attribute. `speak` and `speakPart` pass an empty string. Each part also stores its language and a voice note: "Read by …" when another voice reads it, or "No voice speaks …: … reads it" when no voice matches. `streamStarted` copies that note into `m_voiceNote`, and `tellProgress` appends it to the status. Continued pieces used to return early from `streamStarted` without saying anything. Now they call `tellProgress` first, so the note changes as the voice changes. `streamEnded` clears the note when nothing is left to read.

Stopping is the subtle edge case. Changing voice probably means separate SAPI streams queued one after another. If `Skip` cancels a stream that never began, no end event arrives for it, so `m_streamParts` would keep the entry and `m_stopping` would never reset. So parts now record `started`, and after the skip in `stop()`, `endUnstarted` handles the parts that never began. A continued one is ended through `streamEnded`, since the reading already began with an earlier piece. A first piece is simply dropped, because no reading began. If nothing is left and progress isn't running, `m_stopping` clears. I need to check that `streamEnded` on those parts doesn't start a new piece while stopping. It should, if `stopAfterThisPiece` already cut `readTo`, but that needs verifying.

The header needs the new `TextPart` fields, the `m_voiceNote` member and the new declarations. The export command gets `--voice auto` and `--language`, and the subtitle writer marks other-language runs in WebVTT. Those live elsewhere.

Tests should pin these down: a mixed-language text produces separate streams with the right voices, and the main voice is restored after each `Speak`. A continued piece starting on neutral characters keeps the previous language. The status line shows the note only while a non-main voice reads, and shows the missing-voice message when there is no match. With the option off, pieces are unchanged. After stop(), no parts are left queued and the session goes idle, even with unstarted queued pieces.